The environment clearing that puts an HTTP client test into a known state lives only inside one test file. New tests for the server-sent-event streaming code need the same clean state. The list of variables should live in one shared place so that all suites stay in step.

Today the list of variables an HTTP client reads when it is built lives only in the client test file's local `clear_client_env`. That list covers the identity headers, the x402 private keys, the proxy variables and the trust-store paths. The new SSE request code builds its own `http_engine::Client`, so its tests will probably be affected by the same proxy and certificate variables. Copying the list into a second file would let the two copies drift apart. So I am putting it next to `EnvGuard` in the shared test support header as an inline helper that takes the guard. Each variable is then restored when that guard's scope ends.

The old file keeps `clear_client_env` as a thin wrapper, so its call sites stay as they are. It also switches to a shared `json_answer`, which has to exist in the shared test support code too. The variable set should stay exactly the same, including the lowercase and uppercase proxy variants. A test should pin down that an environment without these variables sends no identity or payment headers and uses no proxy.